Shutting down the toolkit after download workers finish is still racy. The call that is supposed to wait until every ended worker has fully left its system thread can return too early. wx frees its own per-thread values after our thread-local cleanup has already run, so teardown can overlap with those frees, which risks crashes or sanitizer reports at exit. Waiting for exited threads should only report success once those system threads are truly gone, and should still give up and return false when the time limit runs out.

Today `Thread::OnExit` creates a `static thread_local ExitWatch`. Its constructor increments `exitingThreads` under `exitingMutex`. Its destructor decrements the count and notifies `exitingChanged`. `WaitForExitedThreads` waits on that condition variable until the count reaches zero or `limit` passes. The premise is that a thread-local destructor is the thread's last step. It is not. wx keeps its per-thread values behind thread keys, and those key destructors run after C++ thread_local destructors. So the count can hit zero while wx is still freeing memory on that thread, and a caller that then tears the toolkit down races with it.

No destructor hook runs late enough, so I need a different signal. The kernel's own view works: on Linux each live thread of the process has an entry under /proc/self/task named by its tid. In `OnExit` I record `::gettid()` in a vector guarded by `exitingMutex`. A thread counts as gone once `access` on its task entry fails. A condition variable cannot help here because nothing can notify after the thread is gone. The waiter therefore polls: it prunes gone ids, returns true when the vector is empty, and returns false once a steady_clock deadline passes. It sleeps 1 ms between checks. `OnExit` also prunes before it pushes, so the vector does not grow over a long session.

There are edge cases. Tids can be reused. A recycled id would only make the wait longer, never shorter, and pruning keeps that window small. This depends on Linux and procfs, which is probably acceptable for this code, but I should check the build targets. Any failure of `access` counts as gone, so the function degrades toward returning early rather than hanging. The header comment needs to mention that wx frees per-thread values after the destructor. A test should end a worker, call `WaitForExitedThreads`, and assert that it returns true only after the worker's task entry has disappeared. It should also check that a short limit returns false while a thread still lingers.